The controller keeps its own flag so that a refusal reported twice asks for only one fatal stop. It has to be reset by hand when each session begins. The runner's session-scoped stop already ignores a request for a session that has ended. The flag and its reset should go, leaving the controller less state to keep right across sessions.

Today error_reported, on a refusal while the runner is running, takes m_lock and checks m_fatal_stop_scheduled. If the flag is clear it sets it and calls m_runner.stop_later with the current session number. session_begins clears the flag so a stop still finishing from the last session can't shield the new one. That is a second guard kept by hand, because stop_later already carries the session number. A second request for the same session should find it ended, so the flag only duplicates what the runner does and adds a reset that is easy to forget. I'll drop the member, its reset in session_begins and its lock block in error_reported. I'll pass m_runner.session_number() straight to stop_later and say in the comment that a duplicate finds the session ended.

The header comment listing what m_lock guards also has to stop naming the fatal-stop flag. I still need to confirm that stop_later really does nothing when the session it names is no longer current or is already stopping, since the behaviour now rests on it. I also need to check what happens if two stop_later calls are queued for the same session before either runs. A test should report the same refusal twice and check that the session stops once with no error. Another test should refuse in one session, start the next, and check that the new session is not stopped by the earlier request.